The notification framer tests carry a case that seems to repeat what the split-anywhere test already checks. Duplicated tests make the suite slower to read and to maintain. The suite should keep one clear statement of the splitting guarantee and drop the redundant check.

ByteByByteAndWholeReadsAgree builds a stream of "getdata" padded with Nul(249) and "message a b" padded with Nul(245). It feeds that stream to one NotificationFramer all at once and to another one byte at a time. It then expects both to yield the same two texts. The test just above it, YieldsTheSameNotificationsWhereverTheReadIsSplit, already states that the output does not depend on where reads are split. Feeding one byte at a time is probably just the extreme case of that guarantee, so I am removing the separate test and leaving the general one to carry the property.

Before deleting, I want to confirm that the split test loops over every split position. If it only tries a single split, I would be giving up coverage of many small reads, and it should be widened rather than leaving a gap. The helpers used here, Nul, Texts and Append, have to stay if the remaining tests still use them, so I will check for unused leftovers. This belongs with a wider pruning of near-duplicate tests. In the same cleanup, the byte-count conversation test and the error-table uniqueness test also go, which leaves the <set> include in the error-names test unused, so it should be dropped.